In the key editor's single-key capture, the key field stops capturing as soon as the first taken key is released, and the focus jumps to OK. A user who presses the wrong key cannot just press another. Enter, Escape and Tab can then never be bound as keys, because after the first key they work the dialog instead. Capture should go on until the user deliberately leaves it with Ctrl+Tab. Every fresh press, dialog keys included, should replace the taken key. The Ctrl that starts Ctrl+Tab must not count as the captured key.

Today onKeyEvent asks model_.KeyEvent whether to take the stroke. On a taken press it remembers the code in takenCode_. When the release of that same code arrives, it calls finishCapture, which sets captureDone_, turns capture off and moves the focus to OK. So the whole capture lasts exactly one press and release. That is why a wrong first key cannot be pressed over, and why Enter, Escape and Tab are lost to the dialog.

I want a single, deliberate way out. Ctrl+Tab is the natural one, since Tab alone has to stay capturable. The model should decide it, so KeyEvent gets told whether Ctrl is held and answers with a leave flag alongside take and swallow. The hard part is the Ctrl itself: by the time Tab arrives, the Ctrl press has already been taken as the key. The model has to remember what was captured before that Ctrl and restore it on leave.

Edge cases for the model:
- X11 reports the Ctrl's own press with Ctrl already held, so the snapshot should key on the Ctrl code and not on the held flag.
- A Ctrl released without a Tab is a real key and must drop the snapshot.
- Shift pressed while Ctrl is down belongs to the gesture.
- Ctrl+Tab before any key restores nothing captured and no unapplied changes.

In the dialog, finishCapture becomes leaveCapture. takenCode_ and the optional include go away, and the comments change to say Ctrl+Tab, then Tab or a click back, resumes capture. Tests should pin down that any fresh press replaces the key (Enter, Space, Escape, Tab, arrows) and the Ctrl+Tab restore cases above.